The main window is being split so that each notebook tab is its own panel class and the frame no longer exposes its controls, panels and settings record as public members. The frame tests still reach straight into those members, so they will stop compiling and keep the window's internals pinned in place. They should check the same behaviour through the frame's public face and the controls' names. When they fail, they should also say what went wrong: which message boxes actually appeared, and how the started program really ended, including whether it timed out or was killed by a signal.

Today the frame tests read frame.convert_panel, frame.edit_panel, frame.settings_panel and frame.about_panel to match notebook pages against captions. They read frame.backup_checkbox to check and toggle the box, and frame.settings to compare against DEFAULT_SETTINGS(). All of these are public data members of MainFrame. The settings tab now becomes a SettingsTab panel that owns backup_checkbox and reaches the log and record through a TabContext, so the frame no longer holds that pointer. The tests have to go through something that survives the split.

For the pages I use the frame's tab accessors, which return references: convert_tab(), edit_tab(), settings_tab() and about_tab(). Taking their addresses fills the same wxWindow* array as before, and the caption loop stays as it is. For the checkbox I don't want another accessor on the frame, because that would just rebuild the coupling. SettingsTab gives the box the name "backup_checkbox", so the tests can find it with control<wxCheckBox>(frame, "backup_checkbox"). The frame is passed here, not settings_tab(), so that helper probably searches below the tab as well. That is worth confirming before I rely on it. For the record, the frame offers settings_in_effect() rather than an exposed member.

The message-box checks repeat the same pattern each time: assert one box shown, then check caption "Error", icon wxICON_ERROR and each message fragment. When one of these fails, the output names a single mismatched field, with at most the first box's message, and lists none of the other boxes on screen. BoxRecorder now has one_error, which returns an AssertionResult listing every box shown. It also takes the recorded boxes, exchanging shown for an empty vector and keeping the last one in last. Because of that, the follow-up checks change meaning. "No further box after the user fixes things" was boxes.shown.size() == 1 and becomes boxes.shown.empty(). I have to update each such place, or a test that should pass will fail, and a test that should fail could quietly pass. The unusable-settings cases pass both "settings.json" and c.reason. The replacement test only needs "settings.json".

In the program tests, wait_for_exit returns an optional<int>. It is empty when the program had to be killed after the timeout, and 128 plus the signal number when a signal ended it. A failed equality against optional(0) or optional(1) prints an opaque value. describe_exit turns the status into words: killed after the timeout, killed by a signal with its number, or an exit status. I stream that in front of the program's standard error in both the clean-close test and the unwritable-log test. In the latter I read stderr before the status check so the message can include it. The check that no window was mapped becomes an equality with an empty vector of titles, so a failure prints the titles that did appear.

Edge cases: status values at or below 128 are treated as exit statuses. A program that truly exits with 129 or more would be reported as signalled, which is acceptable for these tests. Since one_error clears the recorder, any test that inspects boxes.shown[0] afterwards has to switch to boxes.last. The settings-tab tests need the same change.

The tests should still pin down the same behaviour. The four pages appear in order with their captions. A symlinked settings file is read before app.log is truncated. Unusable settings give exactly one error box naming the file and the reason, and the window still shows with defaults. The file is replaced only on a user toggle, with the exact JSON text and no second box. Exit statuses are 0 and 1, with no windows mapped in the unwritable-log case.